Every call that scrambles or unscrambles save data has to pass a trailing empty string that carries nothing. This applies both when a save file is built and when it is read back, and the tests do the same. The clutter makes the calls harder to read and suggests an option that nobody uses. The scrambling routine should be callable without that argument, and saves and loads must produce exactly the same bytes as before.

In BuildSaveFile, ScrambleBuffer runs over the body from SAVE_HEADER_BYTES to the end, with three seeds, mode -1 and a pointer to the check byte. UnscrambleSaveFile calls it with mode 0 and a null check pointer. Both calls end with "", and so do the helper and test in the save tests. No caller passes anything else, so the parameter is probably dead or only defaulted. I want the signature to drop it entirely rather than just give it a default value. A default would leave a misleading knob in place. Removing it means the compiler flags every stale call site. That flagging matters because other callers elsewhere in the project may exist and still need a look.

The other arguments stay exactly as they are: the offsets, the size, the seed count, the seed values (generated when building, read from bytes 0, 3 and 9 when reading back), the mode and the check pointer. Output therefore has to be byte-identical. The existing tests already round-trip files through ScrambleBuffer and expect a damaged sum to set the file aside. If they keep passing after their calls lose the argument, that confirms the format is unchanged. If the string ever did affect the output, those tests should show it.